When a data point's PGN has never been heard from on the bus, its subscription is addressed to an address that nobody answers, so the request goes unanswered. In that case the request should go to the module being subscribed for, so the data point can still be served.

Right now UpdateDatapointSubscriptions asks Zorv_GetPIDForTESKID for the PGN. When that succeeds, it takes the address from module->pgnMap.sourceAddressOf(pgn). For a PGN with no entry in the map, that lookup returns a placeholder of 0xFE, which the test currently pins as "no address". The subscription then goes to that placeholder, and nothing answers it. I want to name that placeholder as j1939::kNullAddress in the map and in the component-address lookup, not as the separate 0xFE constants. When the lookup returns it, I will fall back to module->EcuAddress().

I keep the fallback in the subscription code rather than making the map return the ECU address. The map has no business knowing about the module, and other callers probably rely on being able to tell "never heard". When the PID lookup itself fails, the earlier address still holds, as the existing comment says. The subscription test should now expect 0x00 for the unheard PGN.